Some request heads can be framed one way by us and another way by a proxy in front of us. Examples are a header name with a space before its colon, a repeated Content-Length, a length the HTTP engine cannot parse, a missing Host, an unknown Expect value, and a request line that is huge on its own. These should always get exactly one JSON refusal with the right status and be logged on one clean line. The connection should then close, so nothing after the head is ever handled as a request, stored as an upload, or leaked into the log.

An existing test already sends a head that carries both Content-Length and chunked Transfer-Encoding. It expects a 400, a peer close, and no stored drops. That covers only the plain spelling. The nearby variants are untested. A space before the colon in Transfer-Encoding or Content-Length is one. A duplicated Content-Length followed by more bytes is another. A head with no Host, an Expect value we don't understand, and a request line that pushes the head past its 64 KiB limit are the rest. For each of these a proxy and our server might disagree about where the request ends. I want one test that pins down the same outcome for all of them: one answer, then the connection closes.

I'll write it as a table of request and expected status, run once per case over a fresh RawConnection. Most cases expect 400. The bogus Expect expects 417. The oversized head expects 431: the path and one header are each 63 KiB, so only their sum goes over the limit. That proves the request line counts toward the head. Several cases go to POST /files with valid Basic credentials and a filename. That way the refusal has to come from the framing check and not from a missing login. A few cases append a complete second request after the body. If that request were ever parsed, its path would show up in the log, so I check every log line for the word "smuggled".

I read until the peer closes, not just up to the first blank line. Then I count status lines with a regex, and there must be exactly one. Stopping at the first response would miss a second answer to the trailing request. I also check for Content-Type: application/json, so the refusal uses our error shape and not an engine default page. After that, closedByPeer must be true, and the log must show the status surrounded by spaces.

Content-Length "3, 3" is a separate case. The engine probably rejects it before our handler ever runs, so the JSON check may not hold. What I can still ask for is that the status line starts with 400, that the connection closes, and that the log records it in one line. That line should read "http: answered 400 itself and closed the connection". The logging hook for engine-side refusals needs a look to confirm it produces that wording and does not dump the engine's HTML body.

After all the cases, every log line must be non-empty and contain no newline and no "<html>". No file may land in the drops folder, and the home page must still be served, so the refusals leave the service healthy. This needs logLines and servesHomePage on the test harness. If either is missing, it has to be added next to waitForLogLine. The test also needs the iterator and regex headers.

On the server side this probably means normalizing or rejecting header names with whitespace before the colon. It also means refusing duplicate lengths and a missing Host, answering 417 to unknown expectations, and counting the request line in the head limit. Every refusal should carry Connection: close and a JSON body. I'll let the test tell me which of these still fall short, and fix them there rather than widening the existing single-case test.